The Encrypt and Decrypt dialogs each build the same scaffolding by hand: the Options group with "Wipe source file", the wipe-method choice, the target-folder group, the Ok/Cancel row, the fixed-size layout, the enabling rules and the check for a missing target folder. Any fix to one has to be copied to the other, and the Format dialog repeats the Ok/Cancel row too. I want this shared so it lives in one place. Both dialogs must look, behave, save and restore their state exactly as they do now, with the same defaults, object names and error message.

Right now the TDecryptForm constructor sets its own object name, title and fixed-size window flags. It creates OptionsGroup and four checkboxes through a local lambda: WipeSource starts unchecked, and RestoreName, RestoreDateStamp and ExtractWAV start checked. It then adds NewWipeMethodGroup, a TTargetFolderGroup captioned "Decrypt" whose radio buttons, edit and Browse button it copies into its own members, and the Ok/Cancel row. It stacks the options beside the wipe method, the target group below them and the buttons last, then wires the slots and calls FormCreate. FormCreate restores saved state and enables WipeMethod from WipeSource. TEncryptForm does the same thing, adding Panel1 on top and a TPasswordBlock under the target group. The duplication is the whole problem.

My plan is a TCryptForm base built from an object name and a title. It owns the window setup, OptionsGroup with an OptionsLayout, WipeSource placed first, and the shared members and slots. AddWipeAndTarget creates the wipe-method group and the target group, and Arrange does the final layout. With that, the Decrypt constructor only adds its three checkboxes, all of which default to on, so the lambda no longer needs an initial-state argument. Encrypt keeps Panel1, its extension row, StoreWAV, RandomStamp and the password block, and adds its extras to OptionsLayout instead of building its own layout.

I am not putting everything into the base constructor. State restore and the initial enabling have to run after the subclass has created its own widgets, otherwise the saved RestoreName or StoreWAV values would have nothing to land on. So the subclass calls Arrange at the end of its constructor, and Arrange takes an optional widget above the options row and one below the target group. Decrypt passes nullptr for both. Encrypt probably passes Panel1 and PasswordBlock, which I still need to confirm when I wire it. The target group is created inside the base, so it has to be told each dialog's title for its caption. I also have to check that the wipe group is created before the password block, because the order of child creation can affect tab order.

OkBtnClick stays different in each form, because each builds its own options and Encrypt also checks the password. So the base declares it virtual, connects the Ok button to it, and the subclasses override it. The missing-folder test becomes a shared CheckTargetFolder that returns false after showing the error. It must keep the "No target directory selected" text. Shared members such as WipeSource, WipeMethod, TargetGroup and the buttons leave both headers, and so do the forward declarations they needed. The headers then include the new parts header instead of QDialog. Encrypt keeps its showEvent override.

The Ok/Cancel row is identical in three places, Format included, so it becomes a helper, NewOkCancelRow. It fills in the two button pointers and returns the row, keeping the object names, captions, stretch and default button. The Format form calls it too.

Edge cases I care about: object names must stay "DecryptForm", "EncryptForm", "OptionsGroup", "WipeSource" and so on, because saved state is probably keyed on them. WipeSource must still start unchecked and still gate WipeMethod, both on restore and on click. The target radio buttons must still control whether the edit and Browse button are enabled. A test should build each dialog and check those names and defaults. It should also check that WipeMethod tracks WipeSource, that target enabling follows SourceDir and OtherDir, that Ok with no folder shows the error and keeps the dialog open, and that Panel1 and the password block still appear in the Encrypt dialog.